Zeroing the player's step speed (the three step statics: index, speed and extra) is written out again in several places. These include the grab and hold code, the player state transitions, the pending-release cancel and the kill path. Each spot keeps its own copy. The reset should live in one shared place so the copies cannot drift apart when a field is added or the reset changes.

Right now this file has a local helper in its anonymous namespace, clearStepStatics. It sets CObject::statics.s_stepIndex, s_stepSpeed and s_stepExtra to zero. tryGrabObject calls it after a successful grab, and enterHoldState calls it before starting the screen filter. The player state file has the same thing as speedReset. cancelPendingRelease and killObject spell the three assignments out inline. Any future step field, or any change to what a reset means, would have to be found and fixed in every one of those copies.

I'll route all of these through one Game::resetPlayerSpeed and delete the local helper here. It belongs on Game, not CObject. killObject already lives in Game, and most of the other callers in this tidy-up already call Game functions. The behaviour must not change: the shared function has to zero exactly those three fields and nothing more. A test should still check that all three fields read zero after a grab succeeds and after entering the hold state. It should also check that a failed grab, which returns 0, leaves them untouched.